Several files each define their own copy of a small helper that turns an object into a Value holding a shared reference to itself, or a nil Value if it isn't owned by a shared pointer. The window class, a test, and several dialogs each carry one. The copies are identical in behaviour and can drift apart. Every object should offer this once, so chainable methods like SHOW and HIDE return the receiver the same way everywhere.

Today the window file has an anonymous-namespace SelfValue(Window&) that locks weak_from_this() and wraps the result in a Value, or returns an empty Value when the lock fails. The SHOW, HIDE, ENABLE, DISABLE and DESTROY bindings return it so script code can chain calls. The MDI test fixture has the same function under the same name. The question, log and printer dialogs each have a SelfOf(Object&) that does the same thing. Because weak_from_this is available on Object itself, this belongs as a Self() member there. Every call site then writes w.Self() or d.Self(), or plain Self() inside a member such as Child::Close. I keep the existing behaviour: an object not held by a shared_ptr still yields a nil Value rather than throwing. DESTROY in particular must still return a valid self after Destroy(), which works as long as the shared owner is alive.

In the window file I only delete the helper and switch the five lambdas over. The dialog files also get their duplicated Bind template folded into a shared BindControl helper. The copies differ slightly: one sets the caption unconditionally, others skip empty captions, so I still need to check how that shared helper resolves it. A test should check that SHOW returns the same object it was called on, and that a stack-allocated or otherwise unshared object returns nil.